When the message archive cannot be written, for example because the disk is full or the folder fails, the record is lost and only a status line appears. The record should be kept in memory and written ahead of the next one once writing works again.

Today archiveMessage builds the archive path from dataFolder, calls messagearchive::archiveMessage with the time, sender, addressee and text, and on a non-empty error sets a status naming the path and the error. Nothing keeps the record, so one failed write loses a message from the archive for good. I want an appender member that holds unwritten lines in order and tries them again ahead of each new record. Station::archiveMessage then formats the line with messagearchive::record and appends it. Error reporting moves into a reportArchiveError helper, so the same wording is used here and from the periodic retry.

Waiting for the next message to flush is not enough on a quiet station, so I also add writeUnsavedFiles, which runs on every Timer1 tick and covers settings and contacts as well as archive lines. That needs its own check that the timer actually calls it. Where the appender's path gets set still needs a look. Tests should pin down that after a failed write the record stays pending and comes out before later records in order, that an error is reported, and probably that a successful write after the failure clears the pending lines.